The update code's run settings live as scattered process-wide globals. These include the verify time-out, the skip-current flag, the expected revision, the revision match mode, the module time-out, attempts and the after-success action. The shell stores into each one by name, and the update code reaches back into shell logging. This makes it hard to see what one run is configured with, and the settings cannot be set up together as one run's configuration. I want each run's options held together with that run. The command-line behaviour (--expect-revision, --expect-revision-match, --skip-current, the verify time-out) must stay unchanged.

Today verify.h declares DefaultVerifyTimeoutSeconds, the atomics VerifyTimeoutMs, SkipCurrent and ExpectRevisionMatch (with the RevisionMatch enum), and the plain string ExpectRevisionOption. verify.cpp defines the four variables. StoreRunOptions in the shell writes each of the four variables one at a time, next to update::ModuleTimeoutMs, MaxAttempts, AfterSuccess and the bridge flags. verify.cpp also calls shell::TracePrint and shell::FormatAndAppend directly, so the update layer depends on the shell.

I am moving these settings into a per-run options record that update/run.h provides. ExpectedRevision, RevisionMatches and CheckBeforeRun will read expect_revision, expect_match, skip_current and module_timeout_ms through UpdateRunOf().options. StoreRunOptions fills Run().update.options in one place. RevisionMatch has to move to run.h along with the rest, because the shell assigns options.expect_revision_match into it. Tracing will go through platform::TracePrint, and pane messages through update-side helpers such as SayUnlessQuiet and SayFormatted, so verify.cpp no longer includes shell/log.h.

Atomics per field were one possibility, but the options are written before the run starts and only read afterwards, so a plain struct is enough. I still need to confirm that nothing writes them mid-run. The header comments and Index lines have to stop naming the removed globals. The defaults matter: the verify time-out default of 30 seconds must now come from the CLI or options side, and an exact match must remain the default. Tests should check the following: an empty expect_revision falls back to the payload set's revision, glob matching uses fnmatch on the whole revision, and skip_current ends the run only on a Read whose revision matches.